A doughnut chart with several series draws only its first series as a single ring. Every series should appear, each as its own concentric ring with the first innermost. Each ring's points should vary in colour the same way the first ring's do, so multi-series doughnuts look as they do in the source document.

Right now ReadChart treats a doughnut the way it treats a pie. It stops after the first series because of the pie break. It also gives per-point colours only to series index 0 when varyColors is set. DrawPie then draws c.series[0] from the hole out to the full radius. In the reader, I'll break only for Kind::Pie. The vary-colours fill will also run for every doughnut series, so later rings get the same palette sequence. Explicit c:dPt overrides still apply per series afterwards.

In the drawer, I'll split the band between the hole and r evenly into one ring per series, index 0 innermost. A ring whose total is not positive is skipped and its band is left empty. Its neighbours stay the same width. Labels sit at the ring's mid-radius. In this test I'll pin the doughnut kind, two series, three point colours on the second series with the third being grey, and holeSize 60.